When paragraph text is shown in runs of two look-alike plain styles, clearing the annotation format or the list-word marks repaints the whole text in style 0. That wipes out those runs. Clearing should instead give every byte back its unmarked style, so that wrapping and appearance stay the same as before any marking.

Right now ResetAnnotationFormat and ClearListWordMarks each call StartStyling(0) and then SetStyling(GetLength(), kDefaultStyle), where kDefaultStyle is 0. The view no longer lays text out in a single plain style. SetLayout now stores the per-byte style runs from PlainRunStyles in plainStyles_, alternating kPlainStyle with kPlainTwinStyle. So a flat fill with 0 leaves the text in a different state from a freshly laid-out one, and it breaks the promise that cancelling a mark gives the runs back. UnmarkRange in the other file already goes through RestorePlainStyles, and both of these clears should use it too, over 0..GetLength().

That helper clamps the range to the document length. When plainStyles_ is shorter than the range, it falls back to kPlainStyle, so empty or outdated runs are still handled. With both uses gone, kDefaultStyle is no longer needed. A test should check that after a mark and a clear the style bytes match the style bytes captured right after layout. The GUI test does this for repeat-mark and cancel, and list-word clearing probably deserves the same check.